The records reader that serves the window's queries, charts and exports runs its own hand-rolled thread, with its own wake-up condition and outcome queue. The recorder is moving to a shared worker model, and the reader should follow, so the two do not each keep bespoke thread machinery. On shutdown, requests that have not started should be dropped instead of run. The filter also cannot yet narrow records to the host they were made on or to a chosen set of stations. Operators need both filters when looking at a shared store.

Today AsyncReader owns a std::thread running Run(). That loop opens a read-only connection, waits on a condition variable for requests_ or stop_, runs one request, and pushes the Outcome into outcomes_ under the mutex. It then queues a Deliver() that swaps the outcomes out and emits them, and it guards against the reader being destroyed from a slot with a QPointer. The destructor sets stop_ and cancel_, notifies, and joins. All of this, stop_, wake_, outcomes_ and the thread, duplicates what the recorder is getting from a shared worker.

I replace it with a StoreWorker named "kavrin-reader" that I forward-declare in the header and hold in a unique_ptr. Ask still erases a waiting Fetch or Chart of the same kind under the mutex and pushes the request. After releasing the lock it posts one task per request to the worker. So a task whose request was replaced simply takes the oldest one still in the queue, or finds nothing and returns. RunNext does the work on the worker. Deliver now takes a single Outcome rather than draining a queue, so outcomes_ goes away. Keeping requests_ under the mutex, instead of capturing the request in the task, is what preserves the "newest fetch replaces a waiting one" rule.

In the destructor I set cancel_ so a running export stops between pages, and I clear requests_ under the lock so posted tasks find nothing. Then I call worker_->Stop(). Delivery back to the asking thread goes through a Replies member. It is declared last so it is destroyed first, and nothing queued can reach a half-destroyed reader. I still need to check how Replies handles a receiver destroying the reader from its slot, because the QPointer guard disappears with the old Deliver. The connection now lives with the worker rather than on Run's stack, and I need to check that it still reconnects after a dropped server connection.

Filter gains host and stations, the latter a QStringList, each empty meaning any. The query building in the source and the CSV export have to honour them. Tests should pin down that a burst of Fetches yields only the newest, that exports all run in order, that destruction mid-export returns promptly without delivering, and that host and station filters narrow results.